The JSON input reader trusts whatever file it is given. A file of any size is read whole. Values may nest as deeply as the file likes, in the JSON itself and in the values built from it. An empty array may claim an enormous dimension. A number too large for a double escapes as a library exception rather than a readable input error. A folder named as the input is not reported as such. Malformed or hostile input should be refused early with a clear message naming the file, not exhaust memory or the stack.

Today read_json_file opens an ifstream itself, checks only that it opened, and hands the stream to Json::parse, translating only parse_error. Nothing bounds the bytes consumed or how deep the parser recurses. Reader::read then recurses once per nested value, also without a bound. Reader::size checks each dimension against kMax, but for an empty array there is no content to hold that number in check, so [0, huge] passes. Making such an array probably still costs something proportional to the dimension. A numeric literal beyond double range makes the library throw out_of_range, which falls through as a non-InputError.

I'll read the file into a string in 64 KiB chunks. Before each append I check that it stays within kMaxJsonBytes, and I report a read error if the stream goes bad. Reading into memory first, rather than parsing from the stream, puts the size bound ahead of any parsing, and it works the same for pipes. For opening I reuse open_input, which also rejects a folder with its own message. It currently sits in an anonymous namespace in the query-reading file, so it has to move somewhere both files can reach. The three limits go into the header beside Json as inline constexpr values: kMaxJsonDepth at 32, kMaxEmptyDimension at 65536, and kMaxJsonBytes at 64 MiB.

Depth is enforced in two places. During parsing, a parser_callback_t throws InputError on any object_start or array_start deeper than 3 * kMaxJsonDepth + 3. That refuses deep structure before it is built, and the library's own recursion never gets far. The factor is there because one sfsim value level probably spans up to three JSON levels, for example an object, a list member and the next object. The constant covers the outer wrapping. That bound is loose, so Reader::read also counts real value levels. A mutable depth member, raised and lowered by a small RAII guard so it unwinds on a throw, fails past kMaxJsonDepth. It has to be mutable because read is const. The InputError thrown from the callback is not a Json::exception, so it should pass straight through the catch clauses. I still want to confirm that the library doesn't wrap it.

For the error handling, out_of_range gets its own message about a number beyond a double. Any other Json::exception becomes a generic "not a value sfsim can read", so no library exception escapes untranslated. In size, when either dimension is zero, I compare std::max(m, n) against kMaxEmptyDimension. That needs <algorithm>.

Tests should pin these boundaries. An empty array of [0, 65536] is accepted and [0, 65537] is refused, with both orderings of the zero checked. Values nested 32 levels deep are read and 33 are refused. Raw JSON nested well beyond the parse bound fails with the nesting message rather than crashing. A file one byte over the byte limit is refused. A literal like 1e999 gives an InputError naming the file. A folder path reports that it is a folder.